The CLI error-handling test for `show` only uses a log holding one mail, so "N past the end" is only checked when the count is one. A wrong or fixed upper bound would go unnoticed. The test should prove that `show` rejects the first index past the last mail in a multi-mail file.

Today `ErrorsAndExitCodes` writes just `kFirst` into becky.log. It expects `show` with "0" and with "2" to exit with code 2 and say "not a mail". With a single mail, index 2 is one past the end. But that passes just as well if the bound check wrongly treats every file as holding one message. So the test does not really pin the bound to the file's own mail count.

I will build the file from `kSecond + kFirst` so it holds two mails, and move the out-of-range case to "3". Index 2 then refers to a real mail, and 3 is the first invalid one. The "0" case and the non-numeric `source` "x1" case keep their meaning. I still need to check that joining the two constants really parses as two separate messages, since this depends on how `kSecond` ends. A positive check that index 2 is accepted would make the boundary clearer, but these cases cover only errors, so I keep the change small.